The look-up list update accepts some files it should refuse and leaves some lines wrong. If the user picks another station database of the folder as the list, it gets treated as a list and rewritten; it should be refused with its own reason ("This is a station database."). A line whose locator matches the database's only in letter case, or that lacks the comma after the locator, is left as it is, although the promised form is the locator followed by a comma. Such a line should be rewritten, and the counts should not report it as a moved station.

Today ListFault knows None, NulByte, LongLine, TooLarge and TheDatabase. A station database chosen in the same dialog is none of these, so the constructor splits it into lines and the update rewrites it. I add a StationDatabase kind and check the first line, with a trailing CR dropped, against the station heading test from the database side. A comment line must never count, whatever it says, because an update writes its own comment line first. The message code needs a matching fault text in German and English, and a test should pin down that a database file is refused untouched while a list whose first line is our comment is still accepted.

The header promises that a call the database has gets its locator as the second field, followed by a comma. kKept currently means only "same locator". So a line holding the locator in lower case, or holding it with no comma after it, is kept byte for byte and breaks that promise. I narrow kKept to "the line holds its locator and the comma after it". Only then do its bytes stay. Every other line with the call gets rewritten through newGrids_, which I now describe as the stations whose locators rewrite lines, not the ones that changed.

That splits two ideas the old code joined: a line being rewritten, and a station having moved. I keep them apart in take with two flags. A locator that only changes case, or only gains its comma, has not moved, and counting it as changed would mislead the user. I also reword the comment on the changed and unchanged counts, and a test should give each of these cases and check both the output bytes and the counts.

A related edge case sits in splitLines. It removes only one CR before the LF, so a line ending in CR CR keeps a CR. If such a line is written anew, the next update drops that CR and sees a different line. Stripping every CR before the LF avoids that. Separately, the update code's single equivalent check should become a file-identity comparison that also covers the backup being the list or the database.